When a benchmark run misses its targets, the report says how many pictures were dropped and how far the flash-click offsets drifted, but not which pictures were never drawn or whether the audio device itself stalled. That leaves us guessing whether a failure comes from video rendering or from the audio device thread being starved. Each run's report should also name the picture numbers that never appeared, and give the longest wait between two audio device callbacks during the run. Then one look at a failing run points to the likely side of the problem.

Today each run calls TakeHandedClicks before Open and again after Stop, and passes the vector of THandedClick into Measure along with the drawn-picture map and the wall time Open was called. Measure counts how many pictures were drawn, whether the first picture was shown, and matches one flash and one click per second into offsets and bufferOffsets. PrintRun reports totals and the offset list. A dropped count tells me something went wrong, but not where in the clip, and nothing records how regularly the SDL device callback ran.

For the audio side I want the largest interval between consecutive callback hand-over times. WatchingCallback already takes a timestamp, handed, under the watch lock, so it can compare that against the previous callback's timestamp and keep the maximum. The first callback after a device opens has no predecessor, so I keep lastHanded at zero until a callback has run and skip the comparison while it is zero. OpenWatchedDevice resets lastHanded alongside framesHanded and lastLoudFrame. Whether the device stays open across runs, so that the first interval after a take spans the pause between runs, still needs a look.

Rather than add a second take function for the gap, I put the clicks and the longest gap into one TAudioRecord and replace TakeHandedClicks with TakeAudioRecord. One call under one lock hands back a consistent pair and clears both, which keeps the run loop's "clear before Open, collect after Stop" pattern intact. A separate getter would need its own reset and could drift out of step with the clicks. Measure then takes the record, aliases its clicks so the matching code is untouched, and copies longestGap into TRunFigures.

For the video side I walk every expected picture number n from zero up to figures.pictures. Its expected time is n times pictureMicros, and I look in the drawn map with lower_bound at half a picture interval before that time. If nothing is found, or the first key is at or beyond half an interval after the time, the picture counts as missing. The window is half-open, so a drawn picture cannot fall into two neighbouring windows, and the negative lower bound for picture zero is harmless. This matches the half-interval tolerance the existing code uses for firstShown. I keep the numbers in a vector rather than a count, since Dropped already gives the count and the point is to see clusters, such as a stretch at the start or around a stall.

PrintRun's second line gains the longest wait in milliseconds. A further line lists the missing picture numbers, printed only when the list is non-empty so clean runs stay compact. Both call sites in main switch to TakeAudioRecord. The pass/fail criteria stay as they are; this is diagnostic output only. I also reflow a couple of long expressions there and in the clip generator while I'm touching these files.

A test should check that a drawn map with one picture absent yields exactly that number in missing. A picture drawn slightly off its nominal time but inside the half-interval window must not be reported. For the audio record, a simulated sequence of callback times should produce the largest difference as longestGap, with the first callback after open contributing nothing. After a take, the clicks and the gap should both come back empty.